Our GUI and export tests get file paths from preprocessor macros baked in at compile time. These include the XLSX test template, the report library, the examples folder, quarn-cli, the simulator, ARM_Quarn, the PostgreSQL cluster script and the catalogue folder. When a path changes or a tool is rebuilt elsewhere, every test translation unit has to be recompiled, and a missing tool can only be handled by hiding whole tests behind #ifdef. We want the tests to look these locations up when a case runs. A missing entry should fail only that case, and the compiled test code should no longer depend on where things sit.

In this export test file the paths are string macros used directly in the source. XLSXTEST_TEMPLATE is passed to QString::fromUtf8 in several Prompts::fileName lambdas and in the QFileInfo of the OneVerdict test. QUARN_LIBRARY goes to setReportLibraryPath. QUARN_EXAMPLES_DIR is spliced into shell commands by string-literal concatenation, for example `"... --sim-arg '" QUARN_EXAMPLES_DIR "/demo_bench.scenario' ..."`, and QUARN_CLI_PROGRAM is appended to a std::string. The BothHosts block is compiled only when QUARN_CLI_PROGRAM is defined. All of this ties the object code to one build tree's layout.

I plan to read each location through a small runtime lookup, quarn::test::path("NAME"), declared in test_paths.h, which returns a std::string. The other test files move the same way: the ProjectFile quarn-cli test, the simulator and ARM_Quarn program tests, the history server push tests and the history dialog template copy. I considered keeping the macros and wrapping them in a helper. That still bakes the value into every unit, so it doesn't remove the recompile coupling. Moving the value into a lookup does. A build-time "have it" flag is still useful to compile out cases for a program that isn't built at all. So the guard becomes QUARN_HAVE_CLI_PROGRAM, which only says the tool exists, while its location comes from path("QUARN_CLI").

Concatenating literals with macros no longer works once the values are std::string. The two BothHosts commands need rewriting as ordinary std::string additions. Each starts with "'" plus path("QUARN_CLI"). In those tests I read the examples directory once into a local `examples` and reuse it for demo.aip, demo_bench.scenario, calibration_bench.scenario and calibration.aip. That avoids repeated lookups and keeps the command readable. The quoting has to stay the same: single quotes around the program, the scenario file, the project file, the history file and the report path, plus the redirections to out.json and err.txt. It is easy to drop a quote or a space when reflowing these strings, so I'll compare them carefully.

The Prompts::fileName lambdas have no captures, and I keep them that way by calling path() inside the lambda body. I don't capture a local. That keeps their signature unchanged for whatever stores them. setReportLibraryPath receives the std::string from path("QUARN_LIBRARY") directly. I should check that its parameter type accepts a std::string as the other call site's literal did. For loadProject, `examples + "/demo.aip"` is a std::string. The earlier call used a concatenated literal, so the overload presumably accepts a std::string, but that needs a quick look. For the Qt project load I use QString::fromStdString, since QStringLiteral can't take a runtime value.

One edge case matters. A name missing from the lookup should fail the case that asks for it rather than crash the whole binary at start-up. That is why the lookups sit inside test bodies and lambdas and never in namespace-scope constants. The sibling file replaces its static kProgram with an armQuarn() function for the same reason. Non-ASCII paths also have to survive. fromStdString decodes UTF-8, as fromUtf8 did before, so the Cyrillic template names still resolve.

For testing, the existing cases are the check. Each must still find the template, the examples and quarn-cli and produce the same workbooks. The "report library without MakeXLSX" failure case should still report "Функция MakeXLSX не найдена!" when pointed at the QUARN_LIBRARY path. Whatever build glue registers these names also has to define QUARN_HAVE_CLI_PROGRAM and QUARN_HAVE_SIM_PROGRAM, or the guarded tests will quietly stop running.